The serial page benchmark always runs with whatever number of lines the receive area keeps by default, so I can't measure how throughput, lost bytes or UI stalls change when a user raises the "接收区保留行数" setting. The number of kept lines is now a user setting, and large values are exactly where the page is most likely to slow down. I want to pass the number of kept lines on the command line as `--kept LINES`, with 200 as the default. The report should also say which value was in effect and how many lines the area ended up showing, so that runs can be compared and the limit can be checked.

Right now the serial page bench reads `--mb`, `--utf8`, `--stamps` and `--text`. It streams the data through a real serial page and prints input bytes, raw and page MB/s, bytes lost and the stall figures. Nothing in it touches the receive history setting, so every run uses whatever `CReceiveHistory` holds at startup. The receive area reads `keptLines()` when it is built and follows `keptLinesChanged` afterwards. Since its Flush now drops old lines and fills back in over several passes, the kept count is the main variable that decides how much layout work the UI thread does.

I'll set the value early in main, before the page and its area exist. I'll do it the same way as the other option reads: `bench::NumberOption` with `viz::kDefaultReceiveKeptLines` as the fallback, cast to `std::uint32_t`, and passed to `CReceiveHistory::instance().setKeptLines`. I'm calling the singleton rather than a page setting because the area takes its value from the singleton at construction. Setting it first avoids a reset in the middle of the run. The terminal and net benches get the same flag, so the three stay alike.

For the report, I'll print `kept_lines`, read back from the singleton rather than echoed from argv. That way, if setKeptLines clamps or rejects a value, the output shows what was actually used. Whether it clamps, perhaps to the dialog's range of `kDefaultReceiveKeptLines` up to `kMaxReceiveKeptLines`, still needs a look. I'll also print `lines_shown` from `area->edit()->document()->blockCount()`, which needs the QTextDocument include. A check against it should confirm that the shown lines stay near the kept limit, perhaps off by one for a trailing empty block, and never grow with the input size. It should also confirm that a large `--kept` doesn't raise bytes lost. The usage comment at the top of the file gets the new flag too.